The web view can still end up on documents other than the interface. Examples are downloads, responses it cannot display, the context menu's navigation items, and frames loading arbitrary content. The command bridge also answers whatever document is at the top of the window. The top should show only the interface, and only the interface should be able to reach the commands.

Today on_decide_policy refuses new-window actions and filters navigation actions against the UI scheme. It passes every response decision through untouched. A response the view can't show then turns into a download, and a main-frame response from outside the interface is accepted. The bridge's on_message never checks who is calling. It also reads the version flag with call.value("version", false), which throws when the flag is present but not a boolean.

My plan is to give Shell a WebKitWebView* that main sets before confine_navigation runs. The bridge can then compare the view's current URI against the "quillhaven://app/" prefix and refuse anything else. Checking the live view URI is simpler than tracing which frame sent the message. The response policy should ignore unsupported MIME types, and main-frame responses outside the interface. Frames stay limited to about:blank and about:srcdoc. The version flag should match only a true boolean. The context menu's navigation items also still need refusing. Tests should cover these: a download is refused, a top-level non-interface load is refused, a bridge call made while the view is off the interface gets the refusal message, and "version": "yes" is not treated as a version request.